The test driver for the Qt program still assumes the window set's old shape. It casts Form3 to the stage-window class to tick its clock, and it wakes timers only on the twenty stage windows. Now that every window is built from its table row as a generic form window, the driver should work with any window. It should tick Form3's clock through the common form type, and it should wake the timer of every window that has one, whatever that window is.

Right now tickClock does a qobject_cast of window(Window::Form3) to StageWindow* and calls Timer1Timer on the result. wakeTimers loops stage 1 to kStageCount, looks up each stage window's "Timer1" child and dereferences it without checking. The program now makes every window through a single make(Window) function from the design table, so a specific class like StageWindow is no longer something the driver should depend on. I think window() already returns a FormWindow*, so Timer1Timer can be called directly once FormWindow carries it, but that still needs a look. I also drop the StageWindow include in favour of FormWindow.h.

For wakeTimers I follow the Win32 driver, which now wakes every window from 1 to kWindowCount. That means some windows may have no "Timer1" child, for instance the title or registration window, so the found pointer can be null. I have to guard for that and skip those windows. A test should check that waking timers over the full set doesn't crash, and that the stage clocks still advance.